The benchmarks for the GsArbeitsverhalten window compare each user action with a floor that is too low to be fair. The load floor only reads the files and ignores building the window's controls. The click is measured without repainting, against bare composition rules. The save floor writes the bytes with plain file writes that are not made durable. So the ratios overstate the overhead. I want each action measured as the teacher experiences it, against a floor built the same way as in the other window benchmarks. Names should follow the shared action/window scheme so results line up across windows.

Right now this file pairs three user actions with hand-written floors. BM_LoadWindow builds a GsArbeitsverhalten, runs Form_Load and reads Combo1's list count. It is compared with BM_LoadRawRead, which only calls readRaw on each entry of FilesReadAtLoad. BM_CompositionClick clicks Option1 lines on a prepared window. Its floor, BM_CompositionRules, calls PartForLine, ComposeAvText and SubstitutePlaceholders on a BehaviourArea it loads itself. BM_SaveAll calls Command4_Click, and BM_SaveRawWrite opens the four store and backup paths with QFile and writes the same bytes. Each floor leaves out part of the real cost. The load floor never builds a widget. The click is not followed by a paint. The raw write is a plain write, probably not forced to disk. So the ratio credits the window with cost that any implementation would pay.

The other window benchmarks are moving to a shared set of floors in Floors.h. There, runLoadFloor takes a BareWidgets made from a loaded window plus the list of files read at load, and runRepaintFloor times a fixed click on an already-prepared window. actAndPaint wraps an action so the repaint falls inside the timed region, and runDurableWrite writes a list of paths. I'll use those here instead of keeping private floors. Reusing them keeps every window measured against the same yardstick. It also removes this file's dependence on core/BehaviourComposition, core/Placeholders, core/ProgramFolder and QFile. The composition-rules floor goes away. A click floor that repaints the same window is a closer baseline than re-running the rules outside it, and the rules floor had to duplicate the window's private choice logic.

I'll factor setup into two helpers. loaded() builds and loads a window. readyToCompose() builds on it: it selects pupil 0, presses Command1 and Command6, and keeps the existing steps that clear the AV text and show category 3. BM_Load then times DoNotOptimize(loaded()) directly. That means the window's destruction still falls inside the loop, and the Combo1 read goes away. I think that is fine, since closing is part of the cycle and the floor's BareWidgets should probably pay the same. BM_Click keeps its walk over lines 1 to 9 with line % 9 + 1, but wraps each click in actAndPaint. BM_ClickFloor repaints after a fixed click on Option1(4).

For saving, BM_Save reuses loaded() and times Command4_Click. BM_SaveFloor first calls Command4_Click once on a fresh window. That makes sure the store files and today's backups exist with real content before runDurableWrite rewrites AvSvTextStore.path(), AvSvChoiceStore.path() and both backupPath(Today()) entries. I no longer read the bytes myself or call SkipWithError here. How failures are reported now depends on runDurableWrite, which still needs a look. One edge case is a run that crosses midnight: Today() would then differ between the priming save and the floor. That is unlikely enough to leave alone.

Every benchmark gets an explicit name through Name(), such as "Load/GsArbeitsverhalten" and "LoadFloor/GsArbeitsverhalten", and likewise for Click and Save. The three Ratio objects must use those same strings, or the pairing silently finds nothing. The functions themselves can become plain BM_Load and similar, because they sit in an anonymous namespace and the registered name is what matters.

To check the change, I'll run the binary and confirm that all six names appear. Each ratio should resolve to both of its halves. Each floor should come in below its action, and a ratio under one would point at a floor that does more than the action. I also want the save floor to leave the store files readable by a following load benchmark.